Each host web view builds its own WebKit web context and website data manager, and the host parses raw JSON from the page channel inside the view. The bookkeeping for a page's script contexts is capped by count and drops the oldest entries, which has nothing to do with whether their frames still exist. I want every web view to share one engine context. A frame's entry should live exactly as long as the frame does. A page call too large for the channel should be logged and answered with an error the page can see.

Right now `ensureView` makes a fresh website data manager with the local-storage folder, makes a web context on top of it, and attaches the channel server to that context before building the view. `applySettings` sets the accept-always cookie policy on the view's own data manager. Each view therefore carries its own context. The view also does the channel's decoding itself. `didCreateScriptContext` parses the notice JSON for "main" and "url" and returns a JSON set-up string. `execInContext` expects a four-element array. `consoleInContext` matches a level name against `channel::kConsoleLevels`. `engineConsoleMessage` pulls "source", "line" and "message" out of an object.

The real problem is `m_scriptContexts`. Once it holds more than `kMaxScriptContexts` (512), it erases from `begin()` until it fits. That removes whichever entries sort first, whether or not their frames still exist. A frame that reloads leaves its old context behind until the cap pushes it out, and the same cap can push out a live frame's bridge. I plan to key the bookkeeping to the frame instead. A new context for a frame replaces that frame's previous one through `forgetFrame`, and `frameGone` drops it when the frame goes away. A second map, `m_frameContexts`, links frame to context id. The cap goes away. In its place I log a line once the count reaches `kManyScriptContexts` (64), and again each time it doubles past the last report, so a leak shows up without anything being thrown away. `webProcessTerminated` has to clear both maps.

For the engine context, `GtkEngineContext` hands out the shared `WebKitWebContext` for a local-storage path. I add a constructor that takes an engine context so tests can pass their own. `context()` now comes from the view through `webkit_web_view_get_context`, so `whenCreated` and the sandbox check in `webProcessTerminated` read it from there. Cookies become `m_engine.acceptAllCookies()`. On a shared context that setting reaches every view, which I think is acceptable but should be stated. The local-storage folder can only be set when the context is made, so views asking for different paths are an edge case. I still need to check how `GtkEngineContext` handles that.

Decoding moves into the channel layer (`ChannelConnection`, `ChannelMessages`). The view then receives typed `NewContext`, `ExecCall`, `ConsoleCall` and `EngineConsole` values and returns a `ContextSetup`. The console level arrives as an index. I bound-check it against the level table and add a `static_assert` that the table has the same size as `channel::kConsoleLevels`. `evaluateScript` goes through `sendScript` instead of building an Evaluate frame itself.

Oversized calls get their own entry point, `execTooLarge`. It logs the service, the action (non-strings print as "(null)"), the size and the limit. If the context still has a bridge, it answers through `execRefused` with the call's callback id, so the page's callback gets an error instead of nothing. The server now sends its payload limit to the extension in the init data. `setMaxPayloadForTesting` clamps that limit between 1024 and `channel::kMaxPayload`, which lets tests reach the limit cheaply. On the extension side, a SAX reader pulls out just the head of an oversized call.

Tests should pin down the following:
- A second context for the same frame leaves `scriptContextCount` unchanged.
- `frameGone` drops the count.
- A process crash empties both maps.
- An exec above a lowered payload limit produces the log line and a refused callback that mentions the limit.
- An out-of-range console level is ignored.
- Two views share one `WebKitWebContext`.
- Exec calls on a context with no bridge are still rejected.